Calling getURL from a script does nothing today unless the URL is a host command. Loading a URL into a level or clip, opening it in a browser window, or sending a clip's variables by GET or POST is silently dropped. Movies that depend on getURL need these requests carried out.

Right now DisplayClipBridge::getUrl discards its target, url, window and flags. The comment there says the URL layer is not part of the engine yet. The interpreter handles host commands on the spot, so every other getURL request simply vanishes. What I need is a place to hold these requests until the script run ends, and then act on them. I don't want to do all the work inside getUrl itself: opening streams in the middle of a run would change the display list underneath the running script. So the bridge will own a queue object, built from the engine, the bridge and the player, and getUrl will just hand its arguments to that queue.

Because requests are held beyond the call that makes them, movieUnloaded has to clear the queue first, so requests from the old movie never reach the next one. Alongside this, PlayerServices and UrlStreams each get an openInBrowser hook, and scriptUrlsAllowed should be checked. Tests should pin down several things. Requests stay queued until the run ends. An unload drops anything pending. "/" and "_levelN" targets map to level loads. A target clip that cannot be resolved drops the request.